The checked-database test helpers and the plain-run helpers each describe a program run their own way. The checked side has its own run struct, its own file reader, and a separate idsOf() step that every test must call to learn the warehouse, district and customer a program picked. The server-kill and frozen-server tests repeat that boilerplate. I want one common description of a run, carrying status, output, lines, timing and the chosen ids, with the checked run adding only what the checks collect. Tests should then read the ids straight off the run, and every file read should go through one helper.

Today the checked helpers declare their own ProgramRun with status, output, the split lines in out, the ledger, sanitizer findings, valgrindRan and seconds. CheckedDatabase::collect fills status and output, splits the output into lines, parses the ledger file in the run directory, and gathers any asan, ubsan or valgrind reports. The warehouse, district and customer ids a program printed are not part of that struct. A test that needs them calls idsOf(run) and gets a separate Ids value. Files are read with a local readText that streams an ifstream into a stringstream.

The trouble is duplication. The name ProgramRun is the natural name for what any run of a kit program shows, whether or not it went through the sanitizers. Using it for the checked variant blocks a shared type. The id parsing is a second pass the caller has to remember. readText probably repeats a file reader that exists elsewhere in the test support. I want the plain facts of a run in one place: status, output, out, seconds, and the ids w, d and c. The checked run then derives from that and adds the ledger, the findings and valgrindRan.

I could keep idsOf() as a free function and only rename the struct, but then each test still carries an extra Ids local. The unreachable-server tests build idLines from those ids for almost every program, and the server tests need them too. Filling the ids once, inside collect through a shared readOutput on the base part, means they are set for every collected run. That covers both run() and collect() called directly after a program started in the background. idLines can then take the base run type directly. I am also dropping readText in favour of readFile, which the checked helpers will use as well. I still need to confirm that readFile returns an empty string for a missing file the way readText did. The polling loops depend on that: they wait while the status file reads empty, until the program writes its exit code there.

In this test file the change is mechanical. The types become CheckedRun in the kill test, the isolation8 test and both frozen-server scenarios, including the consist runs. The readText calls become readFile. In isolation8 the ids come from run.w and run.d, and in frozen isolation3 from run.w, run.d and run.c. Elsewhere, collect and run change their return types, Server::pid reads the pid file and /proc cmdline through readFile, and the header pulls in the new shared header. loadTemplate switches from the TEST_WAREHOUSES macro to kWarehouses, which probably now lives with the shared run definitions.

Edge cases follow from where the ids come from. A program like isolation5 or isolation6 prints no id lines, so the ids must keep whatever default the base type gives them. Tests for those programs do not read them. When a run is killed by timeout with status 124, or the output is cut off, readOutput must not fail. It should just leave the ids unset. collect must still set status and output before parsing, since readOutput works on the stored output.

The tests themselves should behave exactly as before. The id lines in isolation3's expected output and the warehouse and district strings in isolation8's messages must match what the program printed. Any drift in readOutput would surface there as a mismatch. Building and running the server-kill and frozen suites, plus the unreachable-server ones, should show that the ids are read correctly and that polling on the status file still ends.